The test file that checks our encrypted-file formats keeps its own libsodium reference for the stream format. It seals and opens files chunk by chunk with secretstream directly, and both routines take a password. Other tests need the same independent reference, starting from a key they already hold rather than a password: for example, to show that the stream cipher's output matches plain libsodium byte for byte. Today each would have to copy that code. I want one shared reference implementation, usable from a key, with this file's password-based helpers built on it and behaving exactly as they do now.

In this file, `referenceSeal` builds an `EncryptedFileHeader`, derives a `StreamKey` from the password, and then runs libsodium's secretstream inline. It pushes `StreamCipher::kChunkSize` pieces, passes the serialized header as associated data on the first chunk only, and tags the last chunk FINAL. `referenceOpen` does the reverse. It parses the head, requires `kVersionStream`, derives the key and pulls `kSealedChunkSize` pieces. It fails on any chunk after a FINAL tag, and it fails unless the last tag is FINAL. All of this is sound. The problem is that the cipher half is bound to a password and lives only here.

The clean split is at the key. I move the libsodium half into the shared test helpers as `sodiumSeal(content, key, header)` and `sodiumOpen(file, key, content)`. Key derivation stays here in `referenceSeal` and `referenceOpen`, because that is the only part that is password-specific. `sodiumSeal` takes the header by value, so `init_push` fills in the copy's nonce before it is serialized, and the caller's header is left as is. Another option is to keep the password variants and add key variants beside them, but that leaves two copies of the chunk loop that could drift apart. Once the loops are shared, `referenceSeal` reduces to building the header, deriving the key and calling the helper. The helper header then needs to include `EncryptedFileHeader.h` and `StreamCipher.h`, and its source file needs `sodium.h` and `<algorithm>`.

`referenceOpen` now needs a parsed header only to derive the key. The version check and the chunk loop move into `sodiumOpen`, which parses the first `kSize` bytes itself. I plan to pass the whole file to `EncryptedFileHeader::parse` rather than `file.left(kSize)`. I still need to check whether `parse` accepts input longer than a header. If it insists on exactly `kSize` bytes, I keep the `left` call. Parsing twice costs nothing in a test.

The edge cases must carry over unchanged. Empty content still yields exactly one FINAL chunk, because the seal loop is do-while. A file that is only a header opens as false, because no chunk is pulled, the tag stays zero, and zero is not FINAL. A truncated final chunk fails authentication. Bytes after a FINAL chunk are rejected. The header stays bound to the first chunk on both sides, so tampering with the header still fails at that chunk.

At the same time, `StreamCipher` is dropping its `SecretStreamChunks` wrapper and calling `crypto_secretstream_xchacha20poly1305_push` directly, with the state wiped through `WipedState`. That makes an independent reference more valuable. The tests should pin down several things: stream-format files from our cipher equal `sodiumSeal` output for the same key and header, byte for byte, across empty, sub-chunk, exact-chunk and multi-chunk sizes. `sodiumOpen` should round-trip those files. The existing password-level checks that go through `referenceSeal` and `referenceOpen` should pass exactly as before.